A world whose object map and brush densities ask for too many spawn attempts loads very slowly or runs out of memory. The loader should refuse such a world early, with an error that names the object map, its size and the excess, and the checker should report the same problem.

Right now spawn_all only checks that g_objmap is loaded and then walks every pixel, spawning whatever the brush densities request. Nothing bounds the total, so a large map or a high density: quietly becomes millions of items. Half a million places and indexes in under a second in about 700 MB, and a million takes 1.5 GB. I'll declare SPAWN_MAX_ATTEMPTS at 500000 in the spawn header, next to spawn_all, and add spawn_check_budget. It repeats the spawn pass's corner lookups through objmap_get_brush without the random draws and sums the positive densities into a uint64_t, so the sum can't overflow, and it counts non-positive densities as zero.

spawn_all calls the check in place of its bare null test, so the missing-map error stays the same. The checker sets the map with objmap_set and runs the check only when every colour has a brush. Afterwards it clears g_objmap before freeing the surface so the pointer isn't left dangling. A test should cover a map just over the limit and one at exactly 500000, which must pass because the comparison is strictly greater-than.